Today kglmodel always reduces a model by walking its edge table in the order it was loaded with. Users want a command-line choice, --edge-order area|error, on dump, convert and render. Then a reduction can follow face-area or geometric-error order, and the result can be compared or saved. Wrong values must give the usual usage error.

Right now TSteps carries only optimize, reduce and fraction. ApplySteps runs OptimizeTexCoords and then Reduce, so the edge table is whatever Load produced: an OBJ's area order, or a KGM file's own order. The library already has BuildEdges and OrderEdgesByError, but no command reaches them. I'll add an edge-order field to TSteps, parsed in ParseStepOption so that dump, convert and render all get it at once. The order of steps becomes texcoords, then edge order, then reduction. If an order is chosen with no --reduce, I still call Reduce with 0 so the new table is in effect at full detail. The usage text needs updating too.

The edge cases are a missing value, a value other than the lowercase "area" or "error" (so "Error" and "volume" fail), and "none". Each must exit 2 and print "usage:". That goes into this test's loop, and the render test gets a missing value and "volume". A convert test should check that the saved KGM matches applying the same steps in the library directly.